The main frame code reaches straight into the global game object to read and change the cards: the person's hand, the trick, the skat, the computers' hands and the course rows. The other pieces of shared state the frame uses (trick play, series, exchange, prompts) already go through read and edit accessors, so the game object stands out as the one place where reads and writes look the same. I want every frame use of the game object to say whether it only reads or also changes it. Behaviour, painting and hit-testing must stay exactly as they are.

Today the frame methods name the global `Game` directly. `LButtonDown` checks `Game.person.IsSelectedCard` and then calls `Game.person.SelectCard`. `ShowBiddingValue` reads `gameOptions`, and `AfterExchange` runs `AnalyseHand` and `PreparePlay`. `AnnounceCardUnderMouse` collects rows of face-up cards to test which ones hold the card under the mouse, and `IsPersonHandInvalid` reads the first slot position and calls `Relayout`. Nothing in these calls tells a reader which of them mutate the game. The rest of the frame already marks that split: `TrickPlay()` sits beside `EditTrickPlay()`, `Series()` beside `EditSeries()`, and `Exchange()` and `Prompts()` are used the same way. The game object is the one piece of state left outside that pattern.

I will route reads through `GameObject()` and changes through `EditGameObject()`. I'll do it per call rather than binding one local reference at the top of each method, because that is how the neighbouring accessors are used and it keeps each call site honest about its intent. In `LButtonDown` the selection test becomes a read and the selection itself an edit. In `ShowBiddingValue` both option lookups are reads. `AnalyseHand` and `PreparePlay` in `AfterExchange` change the person's state, so they are edits. `AnnounceCardUnderMouse` only reads; it fills a vector of `const CCards*`, so every row it pushes comes from `GameObject()`. That includes the result of `Player(...)`, which means the const-accessed object must give back a pointer that converts to `const CCards*`. I still need to confirm that a const overload of `Player` exists. The longer names push the early-return condition and the all-cards-open row list past the line limit, so both get wrapped.

`IsPersonHandInvalid` is the awkward one. `Relayout` clearly changes the person's row. I plan to take the `GetSlotPosition(0)` read from `EditGameObject()` too, which keeps both uses in that branch on one accessor. That is probably necessary anyway if `GetSlotPosition` is not const-qualified. I should check its declaration before settling it.

One thing must hold for any of this to be correct: both accessors return the same single object. `AnnounceCardUnderMouse` relies on the actual rows to answer `HasCard`. Elsewhere in the frame, painting compares a row pointer against the trick's address. If the read accessor ever handed back a copy, those comparisons and lookups would quietly break. The accessors must return references to the one instance that `Game` names today.

This touches more than this file. The trick-play code (`NoteCardInTrick`, `PlaySteps`, `ServeComputerCard`, `TakePersonsCard`, `PlayLastCardItself`, `AskPersonForCard`) needs the same treatment, as do painting, card back and face changes, `RemoveTrick`, and printing. The same rule applies there: read-only uses such as the `present` check in `OnPlay` or `GameHeaderY` go through the read accessor, and anything that paints, adds cards or removes them goes through the edit one. When I'm done, a search for bare `Game.` in the frame sources should come up empty. `g_Game`, a different global holding flow state and game type, stays as it is.

No behaviour should change, so tests should pin down what the code already does. Clicking the fourth group during play still selects the picked card exactly once. The bidding text still shows the same value and rule, with the override flag subtracted in Skat variant mode. Hovering still announces only cards the person can see, including the course rows when the course is shown while idle. With the prompt dialog open, an update below the hand's first slot still relays out the hand and reports it valid. A check that the read and edit accessors give the same address would guard the pointer comparisons.